There is no way to be told when a particular player shows up on one of my favourite servers while the browser window is hidden. I want to keep a list of player names in the options' favourites page, saved with the other settings, and get a desktop notice when one appears.

The favourites page today holds the favourite servers, the auto-scan switch and the update interval, laid out in a grid on the side of the list. Its last row is only a stretch. Nothing in the options records player names, so the shell has nothing it could watch. I plan to add a small watch section widget to the favourites page. It goes in the free grid row spanning both columns, and the stretch moves down one row. load() fills the section from StoredSettings, store() writes its names back, and a watchedPlayers() accessor gives the current names. Putting it on this page fits because the watch only ever asks the favourites' servers.

Around the page, several other pieces need work. StoredSettings gains a list kept in a "Watch" section of the ini file. The settings host interface gets a virtual watchedPlayers() that returns empty by default. TSettings forwards that call to TS3. The shell then reads the names each time it asks, so an edit counts without a restart. A test should pin down that the names round-trip through the settings file. It should also show that an empty list leaves the watch idle.